The PNG writer's parallel compression path can fail and report through png_error. Right now it keeps a std::string alive in the same scope, and png_error jumps out of that scope without running its destructor. Fix this while keeping the failure reported to callers with the same message. Also clean up the surrounding code. The helper that cuts a channel to its PNG sample is written twice, once in the writer and once in the row converter, and both copies need to stay in step. The mapping from our single-filter constants to PNG filter types is longer than it needs to be.

In encodePng, when the image is written as filtered pieces, I declare a std::string error, pass it to wpx::compressPngRows, and on failure call png_error with error.c_str(). png_error never returns. It jumps back to the setjmp point, so the string's destructor is skipped. That leaks the buffer at best, and skipping a non-trivial destructor with longjmp is undefined behaviour. Only one reason is ever produced. When a piece is not ok, compressPngRows sets "out of memory or a compression failure" and returns false. So the out-parameter carries nothing the caller couldn't write itself.

The clean fix is to drop the error parameter from compressPngRows and have encodePng pass the literal text straight to png_error. That way nothing with a destructor lives in that block, and a comment there says so, so nobody puts a std::string back. I could instead move the string outside the setjmp scope or copy it into a static buffer, but both keep a channel that carries a single constant. The header then no longer needs <string>. The message callers see is the same. The declaration and its comment change to say "false for no memory or a zlib failure". While I'm in that header, filterPngRow doesn't need to be public. It can move into the unnamed namespace of the compression source, above filterRows, which uses it.

pieceFilter is a five-case switch that maps WPX_PNG_FILTER_NONE through WPX_PNG_FILTER_PAETH onto FilterNone through FilterPaeth, which are 0 through 4 in PngFilterType. If the public constants are consecutive and in PNG's order, a range check and a subtraction do the same job. I still need to confirm that ordering against the public header before relying on it, and the comment will state the assumption. Anything outside the range must still return false, so libpng's own choice and the "all" heuristic stay libpng's.

channelSample is defined locally here, returning png_byte, and again in the row converter's unnamed namespace, returning Uint8. The bodies are identical. I'll make one inline copy in the shared header next to channelBits, returning Uint8, and call wpx::channelSample when building the tRNS key. Uint8 and png_byte are both unsigned bytes, so shiftedSample should get the same values. Other small cleanups fit here too: the unused WorkerThreads::started accessor goes, and the BMP writer checks knowsFormat once before the row loop instead of on every row, only when the surface has rows.

Tests should pin down five things. Each single filter constant maps to the PNG filter of the same name. Values just below NONE and just above PAETH are rejected. A 16-bit or other wide-channel colour key yields the same tRNS values as before. A forced compression failure surfaces as a PNG error carrying "out of memory or a compression failure". Finally, a BMP with zero rows in an unknown format still does not fail.